Writing the console report and sampling text rows are slow on large frames. The report's brightness histogram costs more per pixel than it should, and the per-column gray sums for a text row do more work than needed in the usual three-row case. Both run on every frame, so they are worth speeding up. The results must stay exactly the same: the same band counts, the same cell grays and the same bytes written. The block writer's flush should also go through the project's shared write helper rather than calling fwrite itself, so that all output takes one path.

Today write_console_report walks every pixel and does ++bands[pixel_gray(pixels[i]) / 32]. That is a gray computation with a divide by 3, then a shift, then an increment into an array that keeps changing. The increments depend on each other through memory whenever neighbouring pixels fall in the same band, which is the common case. RowSampler's column-sum loop has a similar cost. For each covered column it runs an inner loop over up to `rows` frame rows, adding (p[0] + p[1] + p[2]) / 3 each time. The loop count is only known at run time, yet it is nearly always three.

For the histogram I want one table lookup and one add per pixel. Because floor(floor(s/3)/32) equals floor(s/96), the band comes straight from the byte sum s, which runs from 0 to 765. 765/96 is 7, so eight bands cover every sum. A 766-entry table maps s to a 64-bit word with a 1 in byte `band`. Adding those words counts all eight bands at once in eight byte lanes. I use two accumulators, even and odd pixels, so the two adds do not wait on each other. A lane holds at most 255, so each accumulator may take at most 255 pixels before it is emptied into the int64 totals. That is why a run is at most 2 * 255 pixels. If a run has an odd count, the last pixel goes to `even`, which still gets at most 255 (ceil(509/2)). When the two lanes are unpacked, their sum is at most 510, and that is added as int64, so nothing wraps. I am not using a simpler 8-entry lookup of s/96 into bands[]. It would keep the memory-carried dependency that makes the current loop slow.

This only matches the old code if pixel_gray is exactly the byte sum divided by 3, with no weighting. That needs a look before I rely on it. The same holds for the new gray_of helper, which I use in the sampler so both paths share one definition. The byte walk also assumes K_RGB is three packed bytes with nothing between pixels, which the existing sampler code already assumes with its 3 * x offsets. Empty frames give left == 0 and never enter the loop.

In RowSampler I add a rows == 3 branch that reads bottom, middle and top directly and sums three gray_of values. The generic loop stays for the shorter text rows at the frame edge, now using gray_of and an unsigned sum. The largest possible result is 3 * 255, so the uint16_t store is unchanged.

BlockWriter::flush now builds a kimage_detail::Piece over the block and calls kimage_detail::write_pieces with one piece. Whether that helper retries short writes, and how it reports failure, still needs checking. It must return true only when every byte is written, so that ok_ keeps its meaning. used_ is still cleared whatever the result. The piece is built before the guard, which is harmless because it is only read inside the guard.

Tests should compare count_bands against the old per-pixel loop on random frames. The frames should include sums at the band edges (95, 96, 191, 192, 765) and lengths of 0, 1, 509, 510, 511 and 1020 pixels, to exercise the run split and the odd tail. They should also include a frame where every pixel lands in one band, so a lane reaches 255 exactly. The sampler tests should check that cell grays are unchanged for frames whose height gives one-, two- and three-row text rows. For the writer, a failing stream should still make flush return false.